Switching between radians and degrees in the display options leaves the result box showing the value computed in the old unit, even though the per-line column updates. The result box should follow the chosen angle unit at once, without needing another Run, so both views agree.

Today applyDisplayOptions passes the new RunOptions to liveEvaluation, which recomputes the column, and then redraws the result box from resultBoxText. That redraw only reformats the value already held, so it suits a digits change. An angle unit, though, alters the numbers: acos(-1) is 3.14159265 in radians and 180 in degrees. Reformatting cannot produce that, so the result box goes stale while the column moves on.

I will rerun the script through LineEvaluator with langTable and the new options, call showFullValue with the value when the run succeeds, and then let the existing showResult path render it. I only do this when hasResultValue is set and edit_res is not out of date. If the user has edited the script since the last Run, recomputing would quietly replace the old result with one for text that was never run. A failed run keeps the previous value. A test should toggle the unit after a run and check that the result and column both change. It should also check that the choice persists into a new window and that the keyboard shortcut toggles it from the editor.